The program can show one projection of the inhabitants, with its chart, but it cannot set low, central and high hypotheses side by side. Users want an "Ipotesi a confronto" window, opened from the Grafico menu, that compares those three hypotheses. It should follow the study like the other windows and close cleanly when the program exits.

This file keeps the window registry. kWindows pairs each WindowId with its name string and has 15 entries, in the order of the enum. kExitOrder lists the 14 windows, all except frmSplash, in the order they are closed on exit. kGuidePages names the seven help pages. The program's factory creates a window from its id, and the menu opens windows through showWindow. So a new window needs an enum value, an entry here and a case in the factory. The enum value ipotesi probably goes after grafico at the end. Its entry then has to come last in kWindows, because that table must follow the enum order, and the size goes to 16.

For exit, I put ipotesi right after grafico. Both are chart windows tied to the study, so they should close next to each other, before the support and help windows. kExitOrder grows to 15. ipotesi does not join kGuidePages. A test should open the window from the menu and check its title. It should also check that it is hidden after Escape, and that a name lookup for ipotesi round-trips.